When a merge conflict leaves both sides of a file, the file kept beside the tip gets its path from Qt's locale-dependent name conversion. A name that is not valid in the locale's encoding can then come back as a different name. The merge should keep file names exactly as the file system holds them, the same way the rest of the history code does.

In ArchiveSync::Merge, a conflicted entry that has both ours and theirs gets its tip path from QFile::decodeName. Each candidate sibling name from ConflictSiblingName goes back through QFile::encodeName, and that is how we check whether it is already in the index and how we build the sibling's index path. Those Qt calls follow the locale's codec, so bytes that are not valid there may not round-trip. The sibling could then land under a mangled path, or the probe against the index could miss a clash. GitArchive already moves its path handling to EncodeFileName and DecodeFileName from archive/FileNames.h, with the stated rule that a name which is not UTF-8 stays that name. Merge should use the same pair rather than a local conversion, so that every place agrees byte for byte.

The change is only the include and those three conversions. The attempt loop and the index entry copy stay the same. A test should merge two branches that conflict on a file whose name holds invalid UTF-8 bytes. It should check that the tip keeps its exact bytes, and that the sibling's bytes are the same name with only the conflict suffix added. A second test should check that a taken sibling name is skipped and a later attempt is used.